The front-page benchmark accepts any command line without complaint. A bad `--pages` value, a mistyped option or a stray argument quietly turns into zero or a default, and there is no `--help`. A wrong number can then waste a long run or mislead. The benchmark should explain its options and refuse arguments it does not understand before it measures anything.

Today this main takes `--pages` out of the arguments itself. It calls `toInt()` without checking the result, so `--pages abc` gives 0, and it removes the flag and whatever comes after it. The rest goes to `testing::benchArguments`, which is also being reworked. That function now needs a description of the benchmark, which it prints in a usage text on `--help`, and it exits with code 2 on anything unknown. So this caller has to pass its own description, the default count 3000 and seed 1, and the `[--pages P, default 50]` option text, so the usage lists the option this main already removed.

For `--pages`, I remove the flag and its value only when the value parses and is at least 1. If the value is bad or missing, both stay in the list, and benchArguments then rejects `--pages` as an unknown argument and prints the usage. This means the validation and error path live in one place and I don't copy them here. The removal of 2 entries is only safe because `ok` is true only if a value exists at `at + 1`. A test should pin down four cases: `--pages 0` and `--pages x` exit with 2, `--help` exits with 0 before anything is generated, and a valid `--pages` sits alongside a count and `--seed` without trouble.